Operators can't set a speaking-time quota for a meeting. The speaking-time sheet and the meeting report can't compare what each delegate has spoken against an allowance, because there is nowhere to enter one. The meeting settings page should let the operator give a quota in minutes. It should be off by default and show as off when it is zero. It should be saved only when the operator changes it, and it should come back as set the next time the dialog opens. That gives the speaking-time views a per-delegate allowance to work with.

The meeting page in SettingsDialog::BuildMeetingPage builds a form of check boxes and combo boxes. Each one goes through Track, which records the control in changed_ when its clicked or currentIndexChanged signal fires. FormShow loads each control from the settings store, and on OK only the controls that Changed reports are written back. Neither kind of control fits a number of minutes, and Track knows nothing about any other widget type.

I'll add a QSpinBox named SpeakingTimeQuotaSpinBox with a range of 0 to 24*60 minutes. Its special value text (string 19220) covers 0, so "no quota" reads as a word and not a bare zero. It goes in through the same Row helper with a label and tooltip, and joins the list passed to Track. Track needs one more branch so a QSpinBox hooks valueChanged to the same mark lambda. Otherwise the value would never count as changed and would never be saved. I could use a line edit with a validator instead, like the time boxes, but minutes are a plain integer and a spin box bounds them for free. FormShow sets the value from settings::kSpeakingTimeQuota.

One edge case needs a look: setValue in FormShow also emits valueChanged when the stored quota is not 0. Whether that marks the box depends on how mark and loading are handled elsewhere, which I should check. A stray mark would only write back the same value, so it is harmless either way. The header needs the forward declaration and the member. The apply code writes the value when Changed. The speaking-time window probably converts minutes to milliseconds when it reads the setting, so the stored unit must stay minutes.

The test should open the dialog and find the spin box by name. It should check that the value is 0 and the text is the special string, set 15, press OK, and confirm the store holds 15. Then it should reopen, see 15, set 0, and confirm the store is back at 0, so the round trip and the unit are both covered.